The reports window and the session it reads from still use cryptic Turkish abbreviations in their public names: the session exposes its connection as bagc() and its login record as sbilgi(). The window's date pickers are tarih1 and tarih2, and its tabs are tabsiparis and tabstok. Anyone writing or reading tests has to know these abbreviations to follow the code. We want these members to have descriptive English names that say what they hold, consistent with the rest of the codebase. Behaviour must stay exactly the same: the same requests, dates, grids and messages. The tests should read naturally with the new names.

Today the ReportsWindow test fixture configures the server address through session.bagc() and the signed-in user through session.sbilgi(). The tests then drive the window through the public members tarih1, tarih2, tabsiparis and tabstok. Inside the window the cloned connection is held in bag, the copied login record in sbilgi, and the two data sets in m_siparis and m_stok. The window's object name is "raporform". None of these names tells a reader what the thing is unless they already know the abbreviation. The tests are where that cost shows most, because they are meant to document behaviour.

The rename is a coordinated one across the codebase. Session gets connection() and loginRecord() in place of bagc() and sbilgi(). The login record's Kopyala becomes copyFrom. The window's pickers become firstDate and lastDate, and its pages become ordersPage and soldStockPage. The accessor renames touch every test that builds a Session. The customer choice dialog tests, the reference report test and the request forms test all have to move to the new names in step, or they stop compiling. The request forms test also refers to PasswordRequestDialog members by their old names, so that dialog's public fields get English names at the same time. I still need to search the rest of the project for remaining callers of bagc(), sbilgi() and Kopyala, including the FaultPlayer and LogIn helpers' call sites.

I am choosing a plain rename over keeping the old accessors as aliases next to the new ones. Aliases would leave two names for one thing, and readers would keep meeting the abbreviations. Since nothing outside the project calls these members, a clean break is simpler. Field names from the server protocol stay as they are: ADI, MusteriTipi, CARINO, Sirano, TUTAR, TARIH, and methods like RaporAlinanSiparisler and GirisDogrula. They are wire names, and changing them would change what is sent.

Object names need care. The window's object name goes from "raporform" to "reportsWindow". The date pickers' object names also change, and so do the data sets' names ("siparis" and "stok" become "orders" and "soldStock"). RememberGridLayout keys saved layouts on objectName() plus the grid's object name. So the rename changes the settings key, and users probably lose a previously saved grid layout once. The grid object names themselves, such as "ordersReportGrid", stay. I should check whether anything else looks widgets up by the old object names, such as accessibility tests or style sheets. The accessible names "Başlangıç Tarihi" and "Bitiş Tarihi" and the visible Turkish texts stay unchanged.

For the tests, the assertions keep exactly their meaning. The window opens titled "Raporlar", both dates default to today, the orders page is current, and the orders grid starts empty. Sending the December range puts it in the RaporAlinanSiparisler parameters. A start after the end is sent unchanged. A packet missing declared fields on the sold stock page yields one message. An unreachable port, set via the new connection accessor, leaves grids empty without a message. The fault tests keep the first date as set and the last date at today. Only identifiers change. If every test passes unchanged in substance, that shows the rename kept behaviour.

The remaining risk is a missed reference to an old name. A compile of the whole tree catches the C++ members. Only grepping catches string object names, so I will grep for "tarih1", "raporform", "siparis" and "stok" as strings afterwards.